Generated C headers tell a program nothing about the layout the server computed. A program compiled against a stale or differently packed header reads records wrongly without any warning. The header should optionally carry the record size and a layout fingerprint, plus compile-time checks of every type's and member's size and offset. Headers without the option should stay exactly as they are today.

Today CreateIncludeFile writes the typedefs and the closing lines and nothing more, and GenerateSchemaFiles passes only the two directories. A client cannot check at compile time that its packing and sizes match the schema's computed layout. I'm adding a defaulted bool to both declarations so existing callers keep the current output. GenerateSchemaFiles forwards its flag to CreateIncludeFile. The writer records each struct block (type, size, member units) and each enum as it emits them. After the closing line it writes NAME_SIZE and NAME_FINGERPRINT, taking the fingerprint from the layout fingerprint code.

I'm putting the assertions behind MORVANE_LAYOUT_CHECKS so including the header never forces them on. The assert macro maps to static_assert in C++ and _Static_assert in C, so both languages work. For the record's own struct, the size assertion compares against NAME_SIZE and not a literal, so the macro itself is what gets checked.

Tests should cover several points. First, the checked header starts with exactly the plain header's text. Second, the macros appear with schema.Size(). Third, the header compiles under -pedantic-errors as C11 and as C++11. Fourth, editing a declaration in the header makes compilation fail.